Today the Windows window has no quick way to take a result out of it. No key copies a line for the logbook. The result box has no menu of its own for copying, and nothing explains what its figure means. The window can also be dragged smaller than its controls, so some of them drop out of sight. Users want Ctrl+Shift+C to put a tab-separated logbook line on the clipboard and a right-click menu on the result box. They also want a tooltip that explains the result, and a window that never shrinks below its drawn size.

Right now the message loop hands every message to IsDialogMessageW on the main window so that Tab, Shift+Tab, space and Return behave as in a dialog. Nothing else gets a chance before dispatch, so no accelerator can work. I am moving that step into the window itself through a PreTranslate member. It runs TranslateAcceleratorW against a one-entry table for Ctrl+Shift+C, which sends kCopyResultId, and falls back to IsDialogMessageW. The table is made in Create and destroyed in the destructor. Keeping this inside Form1 keeps the loop in wWinMain thin and keeps the keys next to the command they fire.

The copy needs what the last Select computed, not the text of the box. So the window keeps an optional Answer, and ShowAnswer sets or clears it. When the box is emptied after an error, the answer goes, and copy and the tooltip have nothing to show. The result box gets a subclass procedure so that its WM_CONTEXTMENU shows our menu with 結果をコピー in place of the EDIT's default. Tooltips need ICC_BAR_CLASSES. The screen-reader helper is widened to set a description and to clear it for an empty text. WM_GETMINMAXINFO scales the client size to the current DPI to set the least track size. The test should pin the logbook line's fields after the timestamp and the 'T' in the timestamp. It should also check that the context menu opens and closes with Escape.